The X11 tests need two helpers that each live inside a single test file today. One answers a popup menu from another thread, acting as the user's hand. The other runs a private Xvfb the test can kill. I'm adding a new test that loads the plug-in's shared library the way a Linux DAW does. It must pick from the program menu and check what happens when the X server goes away, so it needs both helpers. Copying them a third time would let the versions drift apart. They should be shared by all X11 tests and behave exactly as they do now.

At present the popup helpers sit in an anonymous namespace in the controls test. findPopup walks the root window's children from a second connection and returns the first one that is override-redirect, viewable, and named "popup menu". PopupHand starts a thread that opens its own one-pixel Host and polls findPopup up to 300 times, 10 ms apart. When the popup appears it runs the caller's action on it, and its destructor joins the thread. PrivateServer lives in the survival test, also in an anonymous namespace. It spawns Xvfb with -displayfd, reads the display number up to the newline, and kills the server with SIGTERM on teardown.

The need is reuse. The new test dlopens the plug-in, drives it through its AEffect record, and checks the program menu and a server going away. That is the same ground these two helpers already cover. Because they are in anonymous namespaces, nothing outside their own files can use them. I'm moving them into the shared x11_test utility, declaring them in the header and defining them in the source file, rather than duplicating them in the new test.

The split between header and source follows the existing Host class. The header declares findPopup, PopupHand with its inline joining destructor and atomic popup member, and PrivateServer with its fields and an inline destructor that calls kill(). It gains the includes for std::atomic, std::thread, and pid_t. The heavier code moves into the source file: the spawn logic, the pipe reading, the signal and wait calls, and the thread lambda. That file gains fcntl.h, signal.h, spawn.h, sys/wait.h, and unistd.h, plus an extern declaration of environ for posix_spawnp. While touching the includes I'm sorting keysym.h after the XTest header and letting the XGetImage call in pixels() reflow. Neither changes behaviour.

The behaviour must carry over exactly. The constructor keeps the read end of the pipe open for the server's lifetime. If it were closed, Xvfb's later writes to the displayfd pipe would hit a closed pipe and end the server, as the existing comment says. If pipe() fails, or posix_spawnp fails and pid becomes -1, the read loop never runs and name stays empty. Tests already read an empty name as "did not start". kill() returns early when pid is not positive, so an explicit kill followed by the destructor's call closes readEnd only once. One existing edge carries over unchanged: if pipe() itself fails, readEnd stays -1 and kill() is never reached with a live pid.

There are other places to update. The controls test and the survival test lose their local copies and rely on the shared header through their existing using-namespace of x11_test. The survival test still declares environ itself. That is harmless alongside the shared declaration, but its includes probably need a look for anything now unused. PopupHand captures this in its thread lambda, so the member initialisation order matters. popup has a default initialiser and is declared before thread, so it is ready before the thread starts.

No new unit test is needed for the helpers themselves. The existing controls and survival tests should keep passing unchanged, which pins down that the moved code behaves as before. The new plug-in test exercises the same helpers through the menu choice and server-loss cases. That confirms they link and work from a third translation unit.